The finorda-cli manual page is produced by reading back the --help usage text and guessing, from indentation and column spacing, where each command's syntax ends and its description begins. That breaks quietly whenever the usage text is reflowed, and a command can end up on the page with a mangled synopsis or no description at all. The commands, their synopses and their descriptions should have one source, so that --help and the man page always say the same thing. The generated page should also read cleanly: long synopses should not be hyphenated or stretched, and groff should find nothing to warn about.

Today VociDaUso splits the usage text into lines. It skips everything before the first line that starts with "finorda-cli" and stops at the first unindented line after that. It treats a line indented to column 40 or beyond as the continuation of the previous description. Every other line is cut by a regex at the first run of two or more spaces: syntax on the left, description on the right. PaginaManuale then prints whatever came out, and a missing description becomes a lone "-". The whole page therefore rests on the visual layout of kUsoCli. The test has the same weakness: it pulls commands out with its own regex and reads the description from a fixed column, riga.mid(47).

The root cause is that the human-formatted usage text serves as the data source. The fix is to go the other way. The structured data comes first, a table of ComandoCli entries returned by TabellaComandi, which another file provides. Both the usage text and the manual page are built from that table. Main already needs to change to match: --help prints TestoUso() instead of the kUsoCli constant, and --pagina-manuale passes TabellaComandi() straight to PaginaManuale. VociDaUso and VoceManuale then go away.

I considered making the parser sturdier, but any parser still invites drift between the layout and the page. Generating both outputs from the table removes the problem entirely. In this file, PaginaManuale takes a std::span<const ComandoCli>. A small Sintassi(c) function assembles the synopsis: "finorda-cli ", then "[--cartella DIR] " when c.cartella is set, then the name, a space, and c.argomenti. These fields are byte strings, so I convert them with QString::fromUtf8. The usage builder should call the same Sintassi, so that both outputs share one synopsis. That is why Sintassi lives here and is exported through the header.

One edge case is a command with empty argomenti. Sintassi then leaves a trailing space. TestoTroff escapes text but may not strip that space, and groff could then warn about trailing whitespace. I need to check this against the actual table, or trim the result. Descriptions now come directly from the table, so the "-" fallback goes. Every entry is expected to carry a description, although an empty one would just print an empty line. For layout, the synopses are long, so I add ".nh" and ".ad l" after .TH. That turns off hyphenation and uses ragged-right filling, which keeps option names like "\-\-cartella" from being split or padded.

Other places need updating too. The header has to declare Sintassi and the new PaginaManuale signature and include the ComandoCli definition. QRegularExpression is no longer used here, so its include can go. Any other caller of VociDaUso needs a look, since that function disappears.

The tests should pin three things down. First, for each table entry, the page must contain "\n.B " plus the escaped synopsis, then a newline, the escaped description and another newline. The usage text, once simplified, must contain the synopsis followed by the description. The table should hold at least nine commands. Second, when groff is installed, running "groff -man -Tutf8 -ww -z -k" on the page should produce empty stderr and exit code 0. Third, TestoTroff should escape text correctly, for example turning "--cartella" into "\-\-cartella".